The benchmark that sets our line indexing and search against `wc -l` and `grep -c -F` on a generated gigabyte file gives numbers too noisy to judge a change by. It runs only three rounds of each and prints a ratio per round, with no summary, so one slow round can make a result look like a regression. Timings are also skewed while the freshly written file is still being flushed to disk. I want steadier numbers and one summary line per measure that can be checked against the goal of staying within twice the time of the system tools.

Right now `main` opens the generated file and runs two loops of three rounds each. In every round it times `wc -l` or `grep -c -F` through `Run`, then times our index build or search, and prints the times and the ratio. Nothing keeps the ratios, so the only way to judge is to read the separate lines by eye. `MakeFile` writes the file in blocks and closes the descriptor without syncing. The kernel is then probably still writing the dirty pages back during the first timed rounds, and both the tool and our code compete with that I/O.

The cleanest fix for the write-back is `::fsync(fd)` before `::close(fd)` in `MakeFile`. It costs some setup time, but that time is not measured. Dropping the page cache would also remove the effect, but it needs privileges and would turn the run into a cold-cache test, which is not what the ratio is meant to compare.

For the noise, I'll go to five rounds of each and push each round's ratio into `indexRatios` and `searchRatios`. I'll then print one line giving the median of each next to the target of 2. I prefer the median to the mean because a single disturbed round should not move the summary, and with an odd count the median is an actual observed round. The helper takes the vector by value, sorts it with `std::sort` (so `<algorithm>` gets included), and returns the element at `size() / 2`. It assumes the vector is not empty, which holds because both loops always run five times.

The per-round lines stay as they are, so the spread is still visible. The summary goes after the search loop and before the partial-match rule count, so that slower check still runs and is not mixed into the ratios. This is a benchmark rather than a test, so there is nothing to assert. The scanner changes for CR LF pairs and the AVX-512 width are where correctness gets pinned down, in their own unit tests. This program only needs to show whether index and search stay near the factor of 2.